Expanding a line with variables and functions is slower than it needs to be, and lines are expanded constantly. Every plug-in variable or function is looked up once to see whether it is offered and again when it is called. The name-character test is also more work than it should be, since it runs for every character of every name. I want expansion and plug-in commands to do a single lookup per call while behaving exactly as now. That includes a function whose plug-in is unloaded while its arguments are expanded, which must still read as unknown and empty.

Today `AppendVariable` and `CallFunction` first ask `plugins::Offers(kind, name)` and then hand the name to `CallPlugin`. `CallPlugin` calls `plugins::Call(kind, name, buffer)`, and that runs the remembered lookup a second time before reaching the entry. The `std::optional<int>` result exists only because the second lookup might find nothing: `CallPlugin` treats nullopt as "unloaded meanwhile" and returns true with nothing appended. The command runner does the same double lookup and maps nullopt to failure through `value_or(1)`. The remembered lookup makes the second search cheap, but it still compares the name and the list's change count on every call. It also hides the one real hazard behind a name-based API.

I want the plug-in layer to hand out what it found and take that back for the call. The `FoundFeature` struct, a pointer into the loaded list plus the entry, already exists inside the plug-ins source. I will move it into the header with an `explicit operator bool`, rename the remembered lookup to a public `Find`, and make `Call` take the found feature and return a plain `int`. The header will document that a found feature is valid only until a plug-in is loaded or unloaded. To let the header forward-declare `struct Plugin`, that struct has to leave the anonymous namespace. The internal `Find` that searches by plug-in name has to be renamed `FindPlugin` to make room. I considered keeping `Offers` and making `Call` cheaper, but that still splits one decision across two lookups.

The invalidation rule is the edge case that matters. In `CallPlugin`, only a length check and `CopyText` run between finding and calling, so the found feature is still valid. The same holds in `RunPluginCommand`, and in `CallFunction` when the arguments contain no `%`. When the arguments do need expanding, `ExpandText` may run commands or plug-ins that load or unload something. So after expansion I will call `Find` again. If it comes back empty, the result is success with nothing appended, which keeps the old "unknown, empty" behaviour. A failed expansion still returns false. A plug-in that unloads itself during its own call is covered by the new `Call`, which keeps the plug-in mapped until the call returns. I will keep that guarantee in the implementation.

For `IsNameCharacter` I will build a 128-entry table at compile time and index it only when `c < 0x80`. That guard is essential because `KChar` holds UTF-16 units and would otherwise read past the table. The table lists ASCII letters, `'0'`–`'9'`, `_` and `$`. The old code used `contract::IsDigit`, so I still need to confirm it accepts only ASCII digits; otherwise the table would quietly change which names are recognised. In `MatchingBracket` I will read each unit once into a local. This is a small change, but the loop runs over every function call's text.

Elsewhere, the output layer's pending text becomes a fixed array written in pieces, part of the same effort on the per-line path. The command runner changes to take the found feature into `RunPluginCommand`. Any other caller of `Offers` or the old `Call` has to move to `Find` too, and I need to search the project for them.

Tests should pin down these cases:
- A plug-in variable and function are called once and append their answers.
- A function whose `%`-bearing arguments unload its own plug-in during expansion yields empty text and success.
- A failing plug-in feature still makes expansion fail.
- A plug-in command still runs, and one that unloads itself does not crash.
- Names stop at non-ASCII units and include `_`, `$` and digits.
- Nested brackets still match.